The adapter's class names mix styles: the chip-entry classes are SoundChip_vesk, SoundChip_vesk_sn76489 and SoundChip_vesk_ym2610_h, and the manager is SoundInterfaceManager_vesk in manager_vesk.h. The suffix and underscores don't match the CamelCase used elsewhere, and the names read as if they were part of the SCCI interface rather than our adapter over the vesk library. Rename these classes, and the manager's header, to consistent adapter-oriented CamelCase names. Behaviour must stay exactly the same: the tests should pass unchanged apart from the names they use.

The chip-entry classes implement the SCCI SoundChip interface over a VeskChip from the library. SoundChip_vesk is the general entry. SoundChip_vesk_sn76489 sends writes to data port 0 and ignores the address. SoundChip_vesk_ym2610_h keeps two 16 MiB sample images that are filled through pseudo-registers and uploaded when the host leaves a bank. The trailing "_vesk" names the library rather than the role, and "SoundChip" prefixes blur the line between the SCCI interface types and our implementations. That makes the code hard to read, which is why this change is wanted.

I'll rename the base to AdapterChip, and the two specializations to AdapterChipSN76489 and AdapterChipYM2610H. The chip suffixes drop their underscores and put the part names in capitals. The manager becomes AdapterManager, and its header becomes adapter_manager.h. I'm keeping the bodies untouched. That covers the guarded wrappers, initChip's two calls that always both run, the address-byte switch, and the upload request setup. I considered a namespace plus shorter names, but the SCCI override signatures and the VESK_SCCI_CALL convention would stay the same either way, and a plain prefix keeps diagnostics and the tests' static_casts readable.

Some spots need care beyond search-and-replace. The return type of makeVariant must change in the base and in every override together. The inheriting-constructor line in the SN76489 class changes to `using AdapterChip::AdapterChip`. That class's private copy-variant constructor and the YM2610H delegating constructors must name the new base. The group vector in the base becomes std::vector<AdapterChip*>. In the manager, acquireChip, releaseChipEntry, releaseAllChipEntries and the cleanup path in initializeAdapter all iterate with the old type name. The YM2610H copy-variant constructor's parameters now fit on one line once the name is shorter, so I'll fold them.

The manager source moves along with its header, so its own include changes, and every other includer of manager_vesk.h needs updating too. That probably means the exported entry point that creates the manager, which I still need to grep for. I also want to check that no build file or export definition lists the old file name or mangled symbols. The SCCI host talks through the vtable and the exported factory, so class names should not cross that boundary, but I'll confirm it.

Edge cases are mostly about leftovers. Comments that mention the old names should be fixed. A stray SoundChip_vesk left in a static_cast or a forward declaration would fail to compile, which is good because it can't go unnoticed. A macro or string built from the name would not fail, so I'll search the whole tree for "SoundChip_vesk" and "SoundInterfaceManager_vesk" afterwards.

For tests, the existing Adapter fixture already covers the behaviour: ChipListWithVariantsAndGroups, ChipSlotsReachTheLibraryChip and Ym2610SampleProtocol. They only need the new include, the new manager type, and the new types in the entry() helper and the YM2610H cast. The expectations themselves should not change. If they all pass with identical assertions, including the heap accounting around initializeAdapter and the library release on teardown, that shows the rename changed nothing.